The value type that holds a calendar day is named as if it belonged to bank statements, yet it is not only for statements: the reconcile start dialog's form, for one, hands back its date in the same type. The name misleads anyone reading code outside the statement readers and suggests a second, general date type should exist. I want this one type to carry a plain, general name everywhere it is used, in code and tests alike, with the same year, month, day meaning and the same comparisons, so that no behaviour changes.

Today the day type is StatementDate, built with braces as year, month, day and compared with EXPECT_EQ. The loader tests check the first line's date after the date order is asked, remembered with the columns, or given as a command-line option, and expect StatementDate{2024, 4, 3} or StatementDate{2024, 3, 4}. The CSV, OFX, QIF and statement reader tests do the same, the OFX tests also check ledgerDate, and the reconcile dialog test compares form.date() with StatementDate{2026, 11, 30}. So the type already serves more than reading statements, and its name is the only thing wrong.

I rename the type itself rather than add an alias beside the old name. An alias would leave two spellings for one thing and keep the misleading one alive in new code. The reading functions, ReadStatementDate and ReadOfxDate, keep their names, since they really do read statement text; only the value they fill in gets the general name. The rename probably reaches the header that declares the type, the readers and the reconcile form, and each of those still needs a look so that no old spelling is left behind. I also have to check that the new short name does not clash with anything else already called that in the project or in a header it includes.

In this file the change is spelling only. The brace order stays year, month, day, and the expected days stay 2024-04-03 for day-first and 2024-03-04 for month-first. The tests keep pinning down what they already do: the asked or remembered date order decides how an ambiguous day reads, and the non-interactive load given that order through its options gives the same result. If they still compile and pass unchanged in meaning, the rename has not changed how equality or construction behave.